Replacing a file atomically and opening a file for reading without blocking on a FIFO or device are only declared in an internal header of platform/rtl that says it is not for use outside that folder. Code that reads and writes whole files should be able to reach both next to the other whole-file functions. The naming and cleanup of the program's temporary files should live in one place, so that what every writer names its temporaries and what the stale-file cleanup removes cannot drift apart.

Today the public file header declares ReadWholeFile, ReadFileIfExists and WriteWholeFile. ReplaceFile and OpenForReading sit in the internal header next to GiveToTheShare and TakeBackMade, along with RemoveStaleTemporaries. The WriteWholeFile comment also spells out the temporary name pattern, ".dorneval-<pid>-<n>.tmp", and the parser for that pattern sits in a source file far from where the names are made. I move the two declarations, with their comments unchanged, into the public header beside WriteWholeFile. The internal header then no longer needs `<functional>`, so that include goes. The public header probably needs it now for `std::function`, which I still have to check.

The temporaries get their own header. It holds the stale-file cleanup and a function that gives a new temporary name, so the writer and the cleanup share one definition of the form. The WriteWholeFile comment then points there instead of repeating the pattern. The files that call the cleanup have to include that header. While moving code around, the EINTR-retrying WriteBytesHere, WriteBytesAt, ReadBytesHere and ReadBytesAt helpers move, with kLargestOffset, into the source file that uses them. The `<limits>` include follows them out of the other file, and `<atomic>` goes from it too.

The existing test already plants old and recent files with many near-miss names. I add one made by the new name function and aged past a day. The next writer must remove it, which proves that a name this process gives is one the cleanup knows. The near-misses, the recent file, and the links and folders must stay.